Charge posting always stamps and prices slips at the database server's current time. The demo needs to post a month or more of slips, each at its own past moment, so that each one is priced, checked and dated as at that moment. A later price query should then give the same amount that was stored.

Today ChargePosting builds its TimeRateRules from TimeRateRules::databaseSources(connection). SaveCharges, however, reads the time straight from connection_.serverNow() inside the transaction. So the pricing side and the stamping side both depend on the live server clock, and there is no way to post as of another moment. The price command already had a local helper that overrides serverNow and the holiday lookup for a given moment. I am moving that helper into TimeRateRules as databaseSourcesAt so the demo can reuse it. The price command keeps the old fallback: it uses databaseSourcesAt only when the given moment is valid, and otherwise databaseSources.

I add a ChargePosting constructor that takes the Sources. The existing constructor delegates to it with databaseSources, so production behaviour should stay the same. SaveCharges then takes its time from rules_.now() instead of the connection. That way the stamp and the pricing come from one clock and cannot disagree. If serverNow is unset, now() returns an invalid QDateTime. The call site should probably be checked for that case. The tests should pin down three things: the demo's debit slips span two calendar months, they cover every account kind, and every examination's stored amount equals what PricingService quotes at its posted moment.